The deep-namespace scaling test checks that namespace lookups down a long chain of child elements stay linear. It does this by timing the whole build and failing only if it takes more than five seconds. That bound is loose enough to hide a quadratic regression on a fast machine. It can also fail on a slow or sanitized build. The test should instead detect directly whether each new element's namespace lookup climbs all the way back to the root. The result must not depend on wall-clock time.

Right now the test builds a chain of kDepth child elements under a root that may carry a default namespace. It checks that each child reports the expected URI. It measures steady_clock around the loop and expects under 5.0 seconds. A quadratic climb per element can slip under that limit, and noisy machines can trip it. The timing says nothing about where the cost goes.

The library probably keeps a counter, dom_climb_steps, in dom/dom.h that counts steps taken walking up ancestors. I'll include that header, drop chrono, and split the loop into two halves of kDepth/2 elements. I'll record the counter delta for each half in work[0] and work[1] and keep the per-element URI check unchanged. With a climb to the root per element, the second half would cost about three times the first. With remembered answers, the two halves should cost about the same. So I assert that work[1] is at most work[0] plus a quarter of work[0] plus kDepth/2, which leaves slack for small per-element differences. I also cap work[0] at 8 times kDepth so that a uniformly heavy cost cannot pass just by being even. The failure message prints both numbers.

Splitting the loop means the depth in the ASSERT_NE message must become half * kDepth / 2 + i. The later part of the test, about a declaration added half-way down, stays as it is. The same counter-based approach probably suits the deep-build, parser-width, DTD-defaults and entity tests, the last three of which need their own counters.